An RTF template that asks for indents of billions of twips, in either direction, can make Qt's text layout run away and never finish. Negative space before or after a paragraph makes the trouble worse. A template that changes font size and style at every word can also make the viewer load thousands of fonts. Both can hang or stall the report window on a hostile or broken template. Such templates should still open with all their text. Indents should stay within a sane physical width, paragraph spacing should never be negative, and the number of distinct fonts should stay small.

Today the reader stores whatever `\li`, `\ri` and `\fi` carry straight into the state as `leftIndent`, `rightIndent` and `firstIndent`, and `\sb` and `\sa` go unchanged into `spaceBefore` and `spaceAfter`. A parameter of two billion twips becomes a margin of millions of pixels. Qt's text layout works in fixed point, and margins that large probably overflow it, so laying out the paragraph never ends. Negative spacing lets paragraphs overlap or pull the height below zero, which also undercuts the height bound the reader already applies. The character formats have a similar problem. Each distinct combination of size, bold and italic is a font Qt has to resolve and load, and as far as I can tell nothing caps how many of them a template may request.

For indents, I clamp each value to 31680 twips either way. That is 22 inches, wider than any paper. Spacing gets a floor of zero. I prefer clamping to rejecting the template, because the text is still worth showing and a clamped indent is the closest honest rendering. Clamping at parse time, before any unit conversion, also keeps the block formats the document builds within range. The existing height bound then counts the spacing that is left.

For fonts, I cap the distinct size-and-style combinations at 256. Once that many are in use, text that asks for a further one keeps the font it already has and does not switch. Underline does not count toward the cap, because it is drawn over the same loaded font. The text itself must never be dropped or split oddly; only its look degrades.

The first test writes one paragraph with all five controls at minus two billion and 2000 words, then a second paragraph with the three indents at plus two billion. I assert that the three margins of each block equal ∓31680/15 exactly, that top and bottom margins are zero, and that at `NarrowestTextWidth` the layout finishes with a height above zero and within `MaxTextHeight`. The second test walks 3000 words. Size cycles through `\fs` 2 to 301, bold alternates, italic follows i mod 3 and underline follows i mod 5, which gives 300 distinct size-bold-italic combinations, enough to go past the cap. The plain text must match word for word. The set of size/bold/italic keys across all fragments must hold at most 256 entries. The early words must keep what they asked for: "1 " is 1.5 points and bold, and "2 " is 2 points and not bold.

The reader needs a bounded font cache, probably an unordered map keyed on the font attributes, and the clamps at the paragraph-control switch. The test file needs `QSet` and `QTextBlockFormat` included. Other parts of the project, such as editing in the report and judging-sheet windows, are being held to the same height bounds, so those tests move along with this one. I still need to check that `formatAt` finds the first occurrence of "1 " and "2 " and not a later one such as "21 ".